The feedback form in the about window can only reach an SMTP server by bare host name, on the session's default port, with a plain unauthenticated dialogue. Many mail providers now require a specific port, TLS, and a signed-in user, so feedback often can't be sent at all. The server box should accept a fuller address that can name a user, a port and how the connection is protected. When a user is named, the form should ask for the password with a masked prompt and keep it only for that one send. The status line should show each step as it happens.

Today `SendFeedback` copies the server text straight into `KivSMTP1` with `SetHost(ToBytes(server))` just before `Connect`. Nothing else about the session comes from the form. The port stays whatever the session already had, and no user name or password is ever set. The mail layer now has `SetSecurity`, `SetUserName`, `SetPassword` and an `OnProgress` event, but the window never fills them in. So the form still speaks only the plain HELO dialogue.

I'll move all of this into a new `PrepareServer` step. `BitBtn1Click` calls it after the sender address is checked and before the buttons are disabled and the busy cursor is set. It parses `SmtpEdit` with `ParseSmtpServerAddress`. If parsing fails, it clears the status, shows the parser's error through `Message`, and returns false, so nothing is disabled and nothing has to be undone. The parsed host replaces the old `SetHost` in `SendFeedback`. The old `server` variable there probably still feeds an emptiness check, so I need to look at whether it is still used once that call goes.

When the address names a user, the form asks for the password. The prompt is "Password for %1 at %2:" with the user and the host. Cancelling clears the status and returns false, which means no send at all. The dialog is a `QInputDialog` with `QLineEdit::Password` echo, captioned `kMessageCaption`, and given an object name so tests can find it. Following the `ShowMessage` pattern, a public `AskPassword` function overrides the dialog when it is set, so tests can feed or refuse a password without a modal loop. The typed `QString` goes through a `QByteArray` into a `std::string`. I fill the byte array with zeros once its bytes are copied into the string, and the local string once the value is handed to `SetPassword`, so those copies don't linger. After the send finishes, whether it succeeded, failed or was cancelled, `BitBtn1Click` sets an empty password. That way the secret is held only for the duration of one send.

The port needs care. If I simply call `SetPort` whenever an address names one, a later plain host name would quietly keep the previous address's port. So I remember the session's own port in `plainPort_` the first time an address overrides it, and mark that with `portFromAddress_`. An address without a port (port 0) restores `plainPort_` and clears the flag. Two addresses with ports in a row must not overwrite the saved value, which is why the save only happens when the flag is not yet set. Security and user name are set every time, to empty or none when the address omits them. A user from an earlier attempt therefore can't carry over.

For feedback during the longer exchange, `OnProgress` is wired in `CreateComponents` to `SetStatus`, so "Securing the connection…" and "Signing in…" appear in the status line. The header gets the new members and includes `<optional>` and `<cstdint>`.

Tests should cover these cases:
- A malformed address shows the parser's message and never disables the buttons.
- An address with a user calls the `AskPassword` recorder with the exact prompt.
- Returning nothing from the recorder aborts before any connection.
- A successful or failed send leaves the session's password empty afterwards.
- An address with a port, followed by a plain host, restores the original port.
- Two addresses with ports in a row still restore the first saved port.
- The progress texts reach the status label.